PulseAudio failures are thrown as a plain runtime_error that carries only a text. The other recorder failures now report a domain, a numeric code and a description. PulseError should do the same, so that callers and observers can handle it like any other error instead of parsing a message.

Today PulseError derives from std::runtime_error and inherits its constructor, so it takes a std::string and exposes only what(). Callers convert with toStdString(). SystemAudioCapture::start does this when the output monitor has gone. Meanwhile EncoderError, MediaError, StreamError, RecorderError and AudioPlanError now derive from the shared Error, which carries a domain, a code and a description. A PulseError escaping into code that catches Error would slip past it. I'll derive PulseError from Error, with domain "PulseAudio" and libpulse's error number as the code. The code defaults to 0 for failures that are ours, such as a time-out. The constructor takes a QString and is explicit.

Every throw site must drop toStdString(). The monitor one is known. Other throws inside the pulse layer probably need the same edit, and any that have libpulse's errno at hand should pass it as the code. A test should throw PulseError, catch it as Error, and check the domain, the code (0 and non-zero) and the description text.